The gradient-painting sources and their tests don't follow one consistent layout. Short switch cases are spread over several lines in some places and not others, and brace placement, initializer indentation and include order vary. The code should be reformatted to a single style with no behaviour change, so that future diffs stay small and readable.

In TGradientPreview::Render the switch over FTyp spreads each gradient kind over three lines: the case label, one Paint*Gradient call, then break. The default case takes two lines. Nothing is wrong with what it does. It just doesn't match the compact short-case style I'm applying across the related files, so I'm putting each case on one line. The calls keep the same arguments and the same order, including the step of 3 for linear and 2 for radial and square. Canvas setup and the Snapshot return stay as they are.

The same formatter pass touches the fill code's Shade and RenderGradient, though the gtRect case in RenderGradient stays split, probably because it is too long for the line limit. It also touches struct brace placement, aggregate indentation and include ordering in the tests. Since this is purely layout, no new test is needed. The existing gradient and fill tests should keep passing unchanged, and that is the check that nothing shifted.